When a Windows Palace client is started by a path that goes through a symbolic link from outside its Wine prefix, the launcher does not see that the client lives in that prefix. It runs the client in $WINEPREFIX or Wine's default prefix instead, where the client cannot find its own registry and settings. The prefix should be chosen by where the program really lies, with links followed.

Today `prefixFor` builds the client's path with `absolute()`, which is `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. That only tidies the text and never follows links. For a path like `outside/palace-link/palace32.exe`, the walk up through parent directories looks at the link's side of the tree and finds no prefix. The check against $WINEPREFIX compares the unresolved text the same way. I want `choose` to stay a pure decision that tests can feed invented paths, so I won't call the filesystem inside it. Instead I'll add a `PathResolver` to `Surroundings`. The real starter passes `PathProbe::resolved`, which returns the absolute path with links followed, or empty when the path leads to nothing. When the client resolves to empty, no prefix is chosen. $WINEPREFIX is resolved too before the containment test, but the environment keeps the value the user set.

Every existing `Surroundings` in these tests has to gain the new member. Their paths are invented, so a resolver that follows links would give empty results; `QDir::cleanPath` keeps them as plain text. Comparing resolved strings still depends on `inDirectory` adding the separator. I'll add a row where the client sits in `/home/u/.wine-palace` while $WINEPREFIX is `/home/u/.wine`, to pin that a name beginning alike is not taken as inside the set prefix. The starter test gets a link case: a temporary directory holds a link to the Palace directory inside a prefix. Through the link the client must run in that prefix, and Wine must still receive the path as given.